GroupCommit has no test of its own. Its promises are covered only indirectly, through the SQLite store. Those promises are: shortenings that arrive while a commit is running all go into the next commit together; a shortening still waiting at its deadline fails as busy instead of waiting out the commit under way; and each member gets back what the commit gave it, either a link or an error. I want a focused test that pins these down. A regression in batching or in timeout handling would then show up at once, not as a flaky store test.

GroupCommit::shorten takes a URL, a code generator and a timeout. Its header says it throws EStorageBusy once it has waited the timeout without a commit taking it. The commit callback receives a batch of Pending pointers and fills in each member's shortened or error. To test this without the database, I can give it a fake commit. The fake records the URLs of each batch, fails one chosen URL with EStorageError, and blocks the first commit on a gate, so the commit keeps running while I queue more work.

The difficulty is knowing when the later calls are actually queued. Sleeping would make the test slow and racy. So I will add a small accessor that returns how many shortenings are waiting, read under the same mutex as the queue. The test can then poll it with QTRY_COMPARE. It also lets me check that a timed-out call leaves the queue. While the first commit is held, a shortening with a 50 ms deadline must throw EStorageBusy. Afterwards the queued count must be zero. If that member stayed in the queue, it would be handed to a later commit even though its caller has already given up.

Next, two more shortenings start, one of them the failing URL. I wait until two are queued and open the gate. The assertions follow from that: the first call returns the generated code, the second reports created, the third rethrows EStorageError, there are exactly two commits, and the second commit holds both queued members. That last check shows that the late, timed-out call was not taken. The fake commit guards its record with a mutex, because commits run on other threads. It also releases that mutex before blocking on the gate. The asynchronous calls capture the URL by value, and each one gets a long deadline, so only the late call can time out.